The full-screen hotkey is currently registered as a desktop-wide shortcut, the same way as the boss key. This means that while the launcher runs, no other program gets that key. F11 stops working in a browser, for example. The full-screen key should belong only to the launcher's own window and act only when that window is active. Other programs should keep their own use of the key. The boss key should stay desktop-wide so it can still hide and show the launcher from anywhere.

Right now RegisterHotkeys creates one GlobalHotkeys object and registers both kBossHotkey and kFullScreenHotkey through it. For each configured key it unregisters the id, parses the text with ParseHotkeyText, and registers it. The handler then tells the two ids apart. For the full-screen id it passes platform::IsOwnWindowActive() into m_state.FullScreenHotkey. That check only limits when the launcher reacts. The key has already been grabbed for the whole desktop, so other applications lose it even when the launcher ignores the press. That grab is the cause, and filtering the callback more tightly cannot fix it.

I'll leave the boss key on GlobalHotkeys and move the full-screen key onto a key binding scoped to the launcher window. That will be a new platform::WindowHotkey built from Window() and a callback, with a Set(modifiers, keyCode) that reports whether the binding took. Its callback passes gtk_window_is_active(Window()) == TRUE to FullScreenHotkey. The id dispatch in the global handler shrinks to the boss key alone. In the settings loop, Unregister/Register then runs only for kBossHotkey, and the else branch calls m_fullScreenKey->Set. The debug line keeps reporting registered or not registered for both keys. The header needs a forward declaration and a m_fullScreenKey unique_ptr. Since the GuiToolkit include looks to exist only for IsOwnWindowActive, it can probably be dropped. Whether it is still needed for gtk_window_is_active coming from elsewhere needs a look.

Edge cases: an empty setting still skips both keys. The behaviour with a dialog of the launcher's own open on top changes. Before, IsOwnWindowActive covered that case. Now only the main window being active counts, and I should check that this is acceptable. A test should pin down three things. Another application receives the full-screen key while the launcher runs. The key toggles full screen when the launcher window is focused. The boss key still works from any program.